A patch file's "values" object accepts pin names that contain a NUL byte, even though every other name in a patch is refused when it holds one. That hole needs closing, so that such a pin name is rejected with a clear, quoted error that names the offending pin.

In parsePatch, the loop over the "values" object checks only that each value is a number, a boolean or text. It then stores it.key() in ms.values without checking the key itself. The key is a pin name, and a JSON object key can carry an embedded NUL. The rest of the patch reads its names through text(), which refuses a NUL. This key skips that path, so a name with a NUL is probably cut short or compared wrongly further down. I add a find('\0') check on the key before the value-type check. It fails through r.fail(where, ...) with the pin shown via quoted(), so the message stays on one line whatever the key holds. Running the key through text() instead does not fit, because this is a key and not a value.

quoted_text.h moves from host/tools/common to host/core, so this file's include changes along with every other user of it. A test should give a "values" key with an embedded NUL and expect the new message naming the pin. It should also check that ordinary keys still parse as before.